The start-up and shutdown of the operation engine's services (the debug-print and trace-data locks and the message tables) exists only inside one test program's global environment. Benchmarks and other engine test programs need the same once-per-process setup, matching the application, without copying it.

Right now this file defines its own `EngineEnvironment` in an anonymous namespace. Its `SetUp` asserts `g_machineReady`, then calls `CreateDebugPrintLock`, `InitializeCriticalSection(&TraceDataLock)`, `AllocMessageTables` and `FillMessageTables`. `TearDown` undoes these in reverse order. Nothing else can reuse it. A benchmark probably does not link gtest, so it cannot borrow a gtest environment. I split the work in two. Plain start and stop functions, with no gtest dependency, go in a header of their own. A shared gtest environment calls them.

The machine is selected per program: `SelectMachine` is called with "fw-engine-tests" here. So the shared environment should not select the machine itself. It takes the readiness flag as a constructor argument and asserts it before starting anything. `g_machineReady` is defined before `g_environment` in this file, so it is initialized first. This file then includes the environment header in place of gtest and the engine headers, so that header has to bring in gtest. Teardown must keep the reverse order of setup. A test should confirm the message tables and locks are available to tests and that a failed machine selection still fails setup.